When the power of a repetition counts the athlete's body as well as the bar, as in a squat, the panel shows only one total mass. A coach cannot tell how much of it is load and how much is body. The panel should show the split, for example "at 80 + 72.5 kg" for a squat and "at 80 kg" for a bench press. A set brought back from its saved file should show the same split as it did live.

Today MovingMassKg adds the clamped load to the body share times the body mass and returns one number. FiguresOf stores that number as massKg in the repetition's figures. Nothing downstream knows how much of massKg was body, so the panel can only print the total. I'll split the body part into its own BodyPartKg, keep MovingMassKg as load plus that, and record it in a new bodyKg field on RepetitionFigures. InsightDisplay::RepetitionFinished then fills bodyKg from the current test parameters. That works because live repetitions have the test parameters at hand.

The harder case is ShowSet. Rows read back from a set file carry only the total mass, since the file keeps massKg, so bodyKg arrives as 0. I could change the file format, but old files would still lack the field. Instead I take the body as the part above the test's load, which is the set's own while it is shown. Both masses are stored to 0.1 kg, so I treat a difference under 0.05 as rounding. I fill bodyKg only when it is still 0 and massKg minus the load is at least 0.05. A bench press, or a load that equals the total, keeps bodyKg at 0. I iterate the rows by value so I can adjust them before appending.

The panel also needs a separate mass label that formats the masses without a trailing ".0". Tests should pin down BodyPartKg including the clamping of the share. They should also check that a squat and a bench press give "at 80 + 72.5 kg" and "at 80 kg" both live and when the set is read back from its file.